The USB channel does nothing: the USB class's enumerate, open, read and write calls all return 0, so no attached USB printer can ever be found or used. Even the USB settings dialog, reachable only from tests, would have nothing to list. The platform's setup API layer can open a device-info set and open a device by instance id, but it cannot walk a set's device interfaces or give an interface's device path. We need SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA, with their data layouts and error behaviour matching Windows, so that USB printer discovery can be written the usual way.

Today the setup API header declares SetupDiGetClassDevsA, SetupDiDestroyDeviceInfoList and SetupDiOpenDeviceInfoA, along with the device-info and remove-device structures, which carry static_asserts that pin their sizes and offsets. Nothing in it reaches the device-interface side of a set. That is the layer USB discovery needs. The plan is to replace the CUSB stubs with real bodies: Enumerate, an EnumInterfaces(HDEVINFO, const GUID*, int) that fills rows of m_Devices (now bounded by kMaxUsbDevices), and pipe I/O. A printer is found by enumerating the interfaces of a class in a set and then asking for each interface's path to open. Without those two calls, Enumerate has nothing to stand on.

I am declaring them with the Windows shapes instead of inventing a narrower "list USB printers" helper. The communication code calls this layer the way Windows code would, and CUSB should read the same way. So SP_DEVICE_INTERFACE_DATA gets cbSize, the interface class GUID, Flags and a ULONG_PTR Reserved, with SPINT_ACTIVE for the flags. I assert that the struct is 32 bytes, with Flags at 20 and Reserved at 24. The detail structure is a DWORD cbSize followed by a one-char DevicePath array. I assert 8 bytes with the path at offset 4, because callers will set cbSize to sizeof the fixed part and the implementation checks for exactly 8. Those asserts guard the layout that the cbSize checks depend on.

The edge cases belong in the declarations' comments so the implementation and its callers agree on them. Enumeration walks members by index and fails with ERROR_NO_MORE_ITEMS past the last one. A cbSize other than 32 fails with ERROR_INVALID_USER_BUFFER. The detail call follows the two-call size protocol: with no buffer it returns FALSE with ERROR_INSUFFICIENT_BUFFER and reports the required size. A buffer whose cbSize is not 8 fails with ERROR_INVALID_USER_BUFFER. CUSB's loop must stop cleanly on ERROR_NO_MORE_ITEMS and must not overrun the rows in m_Devices.

The function bodies still need writing in the setup module, probably backed by the simulated device list. The communication code already pulls in a simulated USB pipe header, and Close now cancels and nulls each pipe. Tests should pin down several things. An interface must be returned at each valid index, and the past-the-end error must come right after the last one. Both cbSize rejections must be exercised. The size query must report a size that is then enough for the second call, and the path must come out NUL-terminated. Interfaces of a class the machine lacks should give no rows.